The Russian captions and the header logo come from "Text.ini" and "Logo.bmp" in the current user's Documents folder, looked up again on each paint. If those files are missing, or are not the ones the installer shipped, the wizard shows the wrong text or image. The wizard should use the Text.ini and logo from its own package, read once at start-up. It should also keep its current English fallbacks and Chinese and English titles.

Today `Localize` passes a `documentsFolder` path to `texts::LookUpCaption` for Russian text. `PageTitle` and `FolderFrameLabel` carry that path only so they can hand it on. The page window builds `PageTools` on every paint. That means it asks the shell for the Documents folder each time and, on any page but 0, loads `Logo.bmp` from disk. So what the wizard shows depends on whatever sits in Documents at paint time. The fix is to read the package's Text.ini bytes once, on the UI thread before the dialog exists, and make `LookUpCaption` take no folder. Then `Localize`, `PageTitle` and `FolderFrameLabel` can drop the parameter, and the header comment has to change with them. I considered keeping the path parameter and pointing it at an extracted copy of the package. That would still read a file on every paint and would leave one on disk, so I prefer parsing the bytes in memory. The logo gets the same treatment: the window keeps a bitmap built once, and `PageTools` borrows a handle that may be null.

The tests should pin down three things. English and Chinese titles are unchanged. Pages 5 and 6 still follow `chinese` alone, whatever the language. Russian titles fall back to "Installing" and "Path" when no Text.ini is loaded, and use the translated values once its bytes are supplied. Keys that are missing still give the English text, for example page 8 gives "Setup Failed".